Uploading a rundown to the cloud needs a push secret, but that secret is not taken from the system keychain. It should be read from one well-known keychain item, so users can keep it out of plain configuration and uploads can still authenticate.

The upload path already handles the secret itself. `upload` takes a secret argument, and when that argument is empty the request goes out without an `X-Push-Secret` header, which the existing status-200 test checks. What is missing is a source for that value. I want a single loader, `loadCloudPushSecret`, that reads the item named by `cloudSecretService` and `cloudSecretAccount` through `KeychainHelper`. Callers then pass whatever it returns to `upload`. I am reusing the existing keychain helper rather than adding another settings field, so the secret never lands in a config file. The service and account names become shared constants so the loader and the test cannot drift apart. Whoever triggers uploads probably needs to call the loader, and that still needs a look.

Two edge cases matter. The value must come back exactly as stored, so I will not trim it: a secret is opaque. A missing item must produce an empty string rather than an error, so that uploads fall back to sending no header. The test saves " s3cret " with its surrounding spaces, expects the same string back, deletes the item, and then expects an empty result. It talks to the test session's keyring, never the user's, and the assertion on the save fails clearly when no keychain is reachable.